Reads of the polled inputs can be noticeably staler than the promised couple of milliseconds. This happens on a busy machine where the event loop keeps waking late, and also because the loop's timer only fires to whole milliseconds. The poll should still land just before each read. It should also cope with a jittery interval between reads.

Today each ModbusLink times its input round to finish a fixed kLeadTime, 2 ms, before the next expected read. It predicts that read from readInterval_, which holds only the gap between the last two reads. The loop computes its epoll_wait timeout by rounding the remaining time up to whole milliseconds, so a round can start up to a millisecond late. On a loaded machine the wakeups slip further still, and the read then sees values older than the comment promises. One odd gap between reads also throws the next prediction off.

I plan to keep readInterval_ as a smoothed value in noteRead rather than the raw last gap. I will give each link its own lead_, starting at 2 ms, which the loop can widen toward kLongestLead, 6 ms, when it finds it keeps waking late. Separately, the loop should wait with epoll_pwait2 to the nanosecond. It falls back to millisecond epoll_wait once it gets ENOSYS.

I prefer this to simply raising kLeadTime. A bigger fixed lead would make every reader see older values, even on a machine that wakes on time. The smoothing in noteRead still needs care: kSameRead must keep filtering out near-duplicate reads, and with no readers the interval should probably stay capped around kPollIdleNs. Tests should pin three things. lead_ must stay at 2 ms when wakeups are punctual and never exceed kLongestLead. The smoothed interval must follow a steady reader. The ENOSYS fallback must switch precise_ off just once.